The source tree's folder layout no longer matches the layering. Image layout sits under a browser folder. Platform headers sit loose, in no subfolder by area. The turn commands appear as bare numbers 40027–40029, both in comments and in a private copy inside the imaging code. We want headers placed by layer and the turn commands named from one shared definition, so that the ids cannot drift apart.

This header includes "browser/image_layout.h" and "platform/canvas.h". The layout code belongs with the core, and the canvas is a graphics concern. So the includes become "core/image_layout.h" and "platform/graphics/canvas.h". That is consistent with the implementation file, which moves to platform/os, platform/window and imaging/image_painter paths. The comments on NextOrientation and Rotate give the turn commands as raw 40027/40028/40029. The implementation keeps its own kRotateOriginal, kRotateLeft and kRotateRight constants holding those numbers. That is a second source of truth next to the resource ids the menus use. I drop the private constants and compare against kCmdRotateOriginal, kCmdRotateLeft and kCmdRotateRight from resources/resource_ids.h. The comments then name those constants instead of numbers.

The string ids change the same way: ids::kProgramName becomes kStrProgramName, and ids::kOutOfMemory becomes kStrOutOfMemory. Other includers of the old paths probably still need a look. The orientation logic itself stays as it is. Original maps to Left from orientation 1 and to Right from 2. Left is refused at 2 and Right at 1. A test should pin NextOrientation's results for each command and orientation, using the named constants, and check that those constants still equal the ids the menus send.